The main window currently owns the folder change monitor itself. It holds the monitor, the object the monitor calls back into, and the start, stop, retarget and request methods, all as loose members. The monitor and its callbacks should become one self-contained piece owned by the window, so the window's interface gets smaller. The monitor tests should reach the running monitor through that piece, and their behaviour checks must keep passing unchanged.

Today TMF holds two unique_ptrs, MonitorHost (a MonitorRequests) and FolderMonitor. Their declaration order matters, so that the monitor ends before the host it calls. TMF also has StartFolderMonitor, StopFolderMonitor, RetargetMonitor, FolderRefreshRequest and ReadHandoverFile. The host class lives in an anonymous namespace and only forwards to those TMF methods. I am turning it into a named TMonitorHost with its own header. It owns the monitor and keeps the app folder it was started with. It implements refreshRequest and handoverRequest directly, reading AutoRefreshTree, ActionList1 and OpenDocument through a window reference. Its destructor calls Stop, so the ordering problem is handled by the class itself instead of a comment. TMF keeps only a unique_ptr<TMonitorHost>, creates it in the constructor before buildForm, and calls MonitorHost->Stop() in its destructor.

The retarget rule stays as it was. No monitor means do nothing. A monitor that has ended on its own is replaced by a fresh one on the new folder. Otherwise the folder is passed on. The tests in this file reached mf.FolderMonitor, which will no longer exist, so they need to go through mf.MonitorHost->Monitor() and include the new header. The tests still have to show three things: a monitor on a missing folder ends and is replaced on the next SetDirectory; a hand-over still arrives after that; and closing the window leaves Monitor() null, with no redraws from later changes. Other callers of the old TMF methods, probably in the directory list box, still need a look.